Notification names and user-defaults keys are declared as string constants scattered across many headers, and some are duplicated under different names. Examples are the cancel-playback notification and the last-invitation-sent and recipient-picker-category keys. The same string can drift or be defined twice. Each name should be defined once, in one place.

In this header, MessageAudioController's file declares five inline string_view notification names: kQuarnelJobStarted, kQuarnelMessageSubmitted, kQuarnelAudioSettingsChanged, kQuarnelAudioStarted and kQuarnelCancelPlayback. Elsewhere, the app delegate keeps its own private kCancelPlayback with the same "kQuarnelCancelPlayback" text. kLastInvitationSentKey is defined as an inline constant in two different headers. The recipient-picker-category string appears under two names. These copies are how divergence creeps in, and including two of the headers together would redefine one name. I am moving all notification names into a shared notifications header and all defaults keys into a shared keys header. I am not moving them into a class as members, because callers already use the bare kQuarnel… spellings, and keeping them lets most call sites stay as they are.

Here I only drop the five declarations, keeping the string values unchanged. Every file that used them must now include the shared header. That probably means the audio controller's source and anything that listens for these notifications. A test should check that each constant's text is unchanged, especially "kQuarnelCancelPlayback", so existing observers still match.